When the client prints its help or usage text to the terminal, the program name shown depends on how it was launched (full path, a wrapper, a symlink). The help should always name the program "q5client", so the text reads the same everywhere and can be checked in tests.

When the client must only talk to the terminal (options.exit_now is set, or HaveDisplay() says there is no display), main builds a bare QCoreApplication from the real argc and argv so that InstallTranslators can translate the output. The help text probably takes the program name from that application object, which comes from argv[0], so it echoes whatever path started the process. I'd rather not rewrite the help builder to hard-code a name. Handing the terminal application a fixed one-element argument list whose first entry is "q5client" fixes the name at its source, and nothing else needs to know.

This does not lose the user's options. They are already parsed from arguments before this object exists, and the re-parse after the translators are installed reads arguments too. QCoreApplication keeps a reference to argc, so the count and the name array must be locals that live as long as terminal does. applicationDirPath() is used to find the translation folders. On some platforms it may fall back to argv[0], so that needs a look. A test should check that the translated help names "q5client" however the binary is invoked. Printing QStrings readably in the test output makes such a comparison easy to diagnose when it fails.